When a page is opened on a frame route (for example /frame/customers), the shell still draws its side menu, top bar and account card around it. A frame route should show the page alone. Going back to the page's normal route, such as /customers, should bring the shell chrome back.

Right now the constructor passes the results of buildTopBar() and buildSideBar() straight into the layouts and keeps no pointer to either. onRouteChanged only updates the menu's current path and the breadcrumb, so the chrome is visible on every route. To hide it I need handles, so I'll store both as members, topBar_ and sideBar_. In onRouteChanged I'll toggle their visibility based on whether route.entry.kind is core::RouteKind::FramePage. Hiding the two containers is simpler than hiding the navigation menu, account card and notification slot one by one. Those probably sit inside the bars, so they become invisible along with their parent. That still needs checking, and the test relies on it.

The header needs the new members. The test calls sideBar() and topBar() accessors, so those have to exist too. The test should pin down several things. A shell built after navigating to a frame route starts framed, which depends on onRouteChanged running for the initial route. The page itself stays visible. Going to /customers restores the chrome, and another frame path hides it again.